Parsing a decimal literal whose exponent has enough digits, such as "1e-1000506012547350689655504", can go wrong: the exponent accumulator overflows a signed 64-bit integer. Such a value should underflow cleanly to 0.0, whatever the exponent's digits are.

In appendExponent, each exponent digit is appended to token.text. The digit is also folded into token.exponent, but only while the exponent is below kSaturation, which is currently 2^60. The guard is one step too loose. A value just under 2^60 (about 1.15e18) passes the check, and multiplying it by 10 exceeds the int64 maximum (about 9.22e18). That is signed overflow, which is undefined behaviour. In practice the result is probably a wrapped, possibly negative exponent that flips the intended underflow into something else. Whether a given input triggers this depends on its exact digits. The existing 20-digit HugeNegativeExponent case reaches this overflow too, as does the new literal.

I'll lower the threshold to 100'000'000'000'000'000 (10^17). The largest value still accepted then times 10, plus 9, stays well inside int64. Once the threshold is reached, further digits stop changing the exponent, which is the saturation the loop already intends. I prefer this to overflow-checked arithmetic because it is one constant and keeps the loop simple. The saturated value is still far larger than any exponent a double can express. The ZeroHugeExponent and LargestDouble cases should be unaffected. I'll add an ExponentBeyondSixtyFourBits case that expects 0.0 for that literal.